The checks that ask whether standard output is a console, and which file it is on disk, work on the process's own standard output handle. They borrow it for several calls in a row. If other code closes or replaces standard output in the meantime, the later calls may act on a stale or even recycled handle value, and the answer may describe some unrelated object. Both checks should keep the object they inspect open for the whole query, without closing the process's handle. When there is no standard output, they should report "not a terminal" and "no identity".

Today `StdoutIsTerminal` passes `GetStdHandle(STD_OUTPUT_HANDLE)` straight to `GetConsoleMode`. `StdoutFileIdentity` takes the same handle, rejects null and `INVALID_HANDLE_VALUE`, then calls `GetFileType` and `GetFileInformationByHandle` on it. Neither function owns the value. In `StdoutFileIdentity` in particular, the handle can be closed or swapped by other code between the type check and the information call. The handle value might then be reused for a different object, and the identity we return would describe that object. A comment already notes that the process owns this handle, so we cannot simply close it ourselves afterwards.

I plan to give both functions a helper in an anonymous namespace. It duplicates the standard output handle into the current process with `DUPLICATE_SAME_ACCESS` and wraps the copy in `plinth::UniqueKernelHandle`. The object then stays alive for as long as we query it, and the copy closes when the wrapper goes out of scope, which leaves the process's handle untouched. If duplication fails, for example when there is no standard output, the helper returns an empty wrapper, and both callers test for that. This replaces the explicit null and `INVALID_HANDLE_VALUE` checks.

One case I still need to look at is when `GetStdHandle` itself returns `INVALID_HANDLE_VALUE`. That value is also the current-process pseudo-handle, so duplicating it probably succeeds and yields a process handle. `GetConsoleMode` should fail on it, and `GetFileType` should not report a disk file, so both answers would probably still come out right.

Tests should cover three situations:
- Standard output redirected to a disk file: `StdoutFileIdentity` returns the identity of that file.
- Output sent to NUL: `StdoutIsTerminal` returns false.
- No standard output at all: both functions return their empty or false result.

After each call, the process's own standard output should still be open and usable.